While the app lists audio files, messages are only let through once per directory. A single directory holding thousands of entries can therefore freeze the UI and ignore Cancel until it has been read in full. The listing should stay responsive and cancellable even inside one very large directory.

Today ListAudioFiles pumps messages and checks the cancel flag before each directory, and ListOneDirectory calls fileSystem.listDirectory, which reads every entry in one go. A directory with many thousand entries blocks for the whole read, so the UI stalls and a cancel goes unseen until the read ends. I plan to give listDirectory a keepGoing callback that it asks every ListingBatch entries (512). ListOneDirectory builds that callback from the sink: pump messages, then report whether cancel has not been requested. If it returns false, the read stops, the entries are cleared and listDirectory returns false, so the directory adds nothing. I prefer a callback over pumping only between directories because a single large directory is exactly the case that needs it. Both the POSIX and Windows implementations need the check, and any fake file system or other caller of listDirectory probably needs updating too.

The test should create 2 × ListingBatch + 1 files in one directory. A full listing should return all of them and pump 3 times: once before the directory and once after each full batch. With cancel raised after the second pump, which is the first one during the read, the result should be empty and the pump count should stop at 2.